The database backup and restore declarations, and the code around them, spell out the `tenrod::` prefix on `Archiver`, `showMessage`, `onExecute` and related names. The prefix clutters these signatures and is inconsistent. Drop it so these names read the same way as their surroundings.

Right now `BackupDatabase` and `RestoreDatabase` take a `tenrod::Archiver&`, and the `DatabaseAction::Progress` class stores and receives the archiver under the same full name. In the action code, `onExecute`, `showMessage`, `MsgKind::Information` and `OkOnly` are all written with `tenrod::` in front. The prefix does not change what is called. It only makes the declarations longer and is out of step with names used unqualified nearby.

I am writing the bare names instead. For that to compile, these files probably already sit inside, or otherwise bring in, the `tenrod` namespace, or need that arranged; I still have to check this for each file. Declarations and definitions may change separately, both for `Progress` and for the two free functions, and the signatures will still match. Because the `Progress` constructor definition is now shorter, I can put it on one line. Behaviour stays the same, so a build across all callers is the check, and the existing backup and restore tests should pass unchanged.